When a label text names a font that this computer lacks, nothing tells the user. The label simply draws with a different font. The text field editor also does not pick up the selected printer's internal font list. The main window should warn about missing fonts, once per font per read, and should let the printer code update the editor's internal fonts.

The main window's class already serves several host interfaces. It provides debug-panel methods, the link display's progress, and the printer command host's ShowPrinterStatus and EnablePrinterFunctions. The script reader is gaining a per-read set of checked fonts, and it calls LabelHost()->CheckFontExists for each new one. Printer selection probably needs a hook to reload "InternalFonts.ini" into the text field editor. So the header needs two more overrides: CheckFontExists beside the debug methods, and ApplyInternalFonts beside the printer command methods.

I will keep both bodies thin. CheckFontExists forwards to TFormBarcode::DoesFontExistOnThisPC, which already holds the warning. ApplyInternalFonts does nothing when FormTextPreview does not exist yet, so an early printer selection cannot touch a missing form. The matching pure virtuals in the host interfaces still need a look, along with any test stubs that implement them. A test should check that a font named twice in one read is checked only once, and that a read without a text preview form does not fail.